Skin files come from users and may carry nonsense geometry. Examples are track areas or thumb rectangles reaching to the largest 32-bit integer, zero-sized thumbs, anchor points outside the picture, tracks placed far off the control, an oversized skin rectangle, or a picture index that does not exist. The skinned track bar has no test showing how it behaves with such a record. The wanted behaviour is that it draws less or falls back to its plain look. It must never read outside a picture, hang or crash, and dragging and clicking must keep its value within 0 to 100.

The track bar draws its track and thumb from rectangles and points read straight from the skin record: trackarea, buttonrect, activebuttonrect, lefttoppoint, righttoppoint and skinrect. The scroll bar has already shown where this goes wrong. It built its fitted thumb strip from thumboffset values and thumb lengths without clamping them to the image they were cut from. The track bar probably takes its geometry just as trustingly, so this test is meant to surface any similar overflow, out-of-image read or runaway loop. If it does, the track bar's drawing needs the same kind of clamping and clipping the scroll bar is getting.

I want this test to match the ones being added for the scroll bar, up-down, scroll box and gauge. The shared header now provides OneRecord, which builds a one-record fixture, and kHuge, which is "2147483647". The track bar cases are a huge track, a huge thumb including activebuttonrect, a zero-sized thumb, a track at 1000000, points outside the 48×16 picture, a missing picture (index 7) and a huge skin rectangle. A table of named cases under SCOPED_TRACE keeps failures readable. It is better than seven separate tests that would repeat the same setup.

For each case I build a 120×20 bar with SetJumpWhenClick on, so clicks on the track also run the jump path. I set values 0, 37 and 100 and pump each time to force painting. Next I press on the thumb, drag left by 50 and right by 500, release, then click at 3,3. With absurd geometry ThumbBounds can land anywhere, maybe even at huge coordinates. So I use std::clamp to bring the press point into the control, 0..119 wide and 0..9 high, which needs <algorithm>. Averaging two huge coordinates could overflow int. That edge case deserves a look if the bounds ever come back unclipped.

The assertions are modest on purpose. The run must not crash or hang, and Value() must stay within 0..100 after the mouse work. I do not pin down pixels, since "draws less" has no single correct picture. Each bar is removed and reset before the next case, so every case starts from a fresh load. Any fix the test forces goes into the track bar's draw and hit-test code, which still needs a look.